Value-change notifications for assistive technology are built and sent every time a volume or slider value changes, even when no screen reader is running. A playing timeline changes value on every frame, so this is wasted work. Notifications should go out only while assistive technology is actually listening.

Right now VolumeControl::UpdateMute builds a QAccessibleValueChangeEvent with the slider's current value and passes it to QAccessible::updateAccessibility. It does this unconditionally, because muting changes how the control reads ("40%, muted"), not only how it looks. VolumeButton::SetVolume and AdvancedSliderThumb::setValue use the same two-line pattern. Nothing checks QAccessible::isActive() first. When no client is attached, the event is still constructed and dispatched, and for a thumb that moves with playback that happens on every frame.

I could add the isActive check at each call site. But there are three copies, and the next widget would need it too. Instead I am putting one static helper on AccessibleFactory, the class that already owns the accessibility glue. It returns early when nothing is listening and otherwise sends the event. Each caller then shrinks to one line and no longer needs to include QAccessible itself. I still need to check whether any other call sites use the raw pattern. A test should confirm that the event still arrives with the right object and value while accessibility is active.